The gray conversion for interleaved three-channel pixels has an AVX2 path only. Now that the processor query can report AVX-512 (F together with BW), a wider kernel is wanted. That kernel has to gather channels in exactly the same way: the same word positions for each channel and the same per-lane byte shuffles for 8-bit and 16-bit exchange samples, which include the byte swap. It also has to cover blocks the same way at the end of a batch. These facts should be written down once so the two kernels cannot drift apart, and AVX2 output must stay exactly as it is.

Today the AVX2 file owns every piece of the gather logic. Three word-blend masks, kPositions036, kPositions147 and kPositions25, pick channel c out of the three vectors of a PixelThirds. ChannelOrder(channel, highByteOnly) fills a 32-byte char array at run time and loads it. That array is the shuffle that moves pixel p of a gathered channel from word (3p + c) % 8 into word p. For 8-bit samples it keeps the first byte and zeroes the one above it with 0x80. For 16-bit samples it swaps the two bytes, because an exchange sample is stored most significant byte first. EachBlock walks blocks of Width pixels, and its last block ends flush with the batch and may overlap the block before it. An AVX-512 kernel needs all of this again.

I can't simply lift these helpers into a shared header as they stand. The comment at the top of the file explains why: an inline function that is shared across the module but compiled here with AVX2 could become the single copy the linker keeps for every caller. So anything shared has to be free of target-specific code. Plain data is fine, and so is a template whose instantiations are probably unique to each translation unit. EachBlock is only ever called with a local lambda, so it can move. The masks become constants, which I'll call kWords036, kWords147 and kWords25 since they select words. The shuffles become precomputed per-lane tables, one set of three for 8-bit samples and one for 16-bit, each held as a 16-byte LaneShuffle. The intrinsics that use all of this stay in this file.

Both halves of the old 32-byte array were written identically: index[2p] and index[16 + 2p] got the same value. So one 16-byte lane table carries all the information. In this file a new InBothHalves loads it with Load128 and broadcasts it with _mm256_broadcastsi128_si256. MakeOrders then takes a reference to an array of three shuffles instead of a bool. That lets the AVX-512 file probably broadcast the same table into four lanes. It also removes the run-time loop and the stack array the old code built on every call. The Gather functions keep their blend structure and only switch to the shared mask names. Their comment will point at the header rather than repeat the explanation.

The risk is that a table typed out by hand differs from what the loop produced. For the 8-bit set, the entries for pixel p must be 2·word and then 0x80. For the 16-bit set they must be 2·word+1 and then 2·word, with word = (3p + c) % 8. Every channel uses all eight positions exactly once, and one wrong byte would swap two pixels or break the byte swap. The masks must also keep their values: 0x49 for positions 0, 3 and 6, 0x92 for 1, 4 and 7, and 0x24 for 2 and 5. The header should explain this layout so the AVX-512 side can read it there.

EachBlock's behaviour has to move over unchanged. It still expects at least Width pixels. Gray8Thirds keeps its own branch for fewer than 32 pixels. Whatever dispatches to these kernels presumably still handles batches shorter than a block. Nothing about that changes here, but I'll check that the new kernel follows the same rule.

Tests should compare the AVX2 output against the scalar conversion, for both 8-bit and 16-bit samples and for both the thirds and weighted variants. The pixel counts should include exact multiples of 16, counts that force an overlapping final block, and counts just under and over 32 for the 8-bit thirds branch. Sample values should make the high and low bytes differ, so that a wrong byte order or a misplaced channel shows up.